Pictures are fetched by bare resource numbers such as 185 or 151, scattered across the dialog code and tests. A mistyped number compiles and quietly yields a null pixmap. Pictures should be requested by meaningful names, so a picture that does not exist cannot even be asked for.

Right now LoadBitmapResource(int) builds ":/bitmaps/<id>.png", checks QFile::exists, and returns an empty pixmap when the file is missing. LoadIconResource(int) does the same for ":/icons/<id>.png" and then adds the small sizes that happen to exist. Callers keep their own numeric constants, for example kSkinBitmap and kFullScreenOffBitmap in the player dialog. Nothing connects those numbers to real artwork. A test even spells out that numbers like 0, 150 or 999999 come back null. I am replacing the int with a Bitmap enumeration from resources/bitmap.h that maps each value to its path. There is only one icon, so it gets its own LoadProgramIcon. I could have kept the int functions and simply added names for the numbers, but then any other number would still be accepted.

Since every enumerator has artwork behind it, the existence checks are no longer needed. The resource registration can move into a small path helper. The header's null-on-missing promise goes away. The MissingBitmapsAreNull test and the null checks for icons 129 and 185 go away as well. The remaining tests should confirm that every enumerator loads at its expected size, that the icon carries the sizes 16, 32, 48, 64 and 256, and that failure messages report the bitmap's path instead of a number. Callers such as LoadFrameStrip also have to take a Bitmap, and the old number constants can be dropped.